The 50-second default time limit for --check runs is decided deep inside the run logic, not when arguments are parsed. So the parsed options don't show the limit that actually applies. It can't be tested at the argument level, and other code reading the options may miss it. The effective deadline should be settled once, at parsing.

Today Run picks the deadline itself. It uses options.deadline if one was given, otherwise kCheckDeadline (50 s) when check is set, and otherwise none. That means Options::deadline is empty for a plain --check run even though a 50-second timer runs. A parsing test can't pin down the behaviour, and anything else that reads options.deadline probably sees a different value than Run uses. I'll move the default into ParseArguments. When the format is Format::kCheck and no deadline was given, it sets 50 seconds. Run then takes options.deadline as it is, and kCheckDeadline goes away.

An explicit -t 0 must keep its meaning. It parses to a present zero, so the default does not override it, and Run's count() > 0 guard still starts no timer. That matches the old behaviour, where a present optional also won.

The tests should cover three cases. A normal run has no deadline. --check alone gives 50000ms. --check with -t 0 keeps 0ms.

I should still check whether Run's check flag means exactly format == kCheck.